The signed release manifest has no way to carry the chunk index of a big file. The reader should accept a "#@chunks" line, which gives a SHA-256 digest and the index path, placed between entries in the signed part. The signature then covers each big file's index, and the manifest test has to check that this form reads.

Today ReadSignedManifest accepts a signed part made of the sequence and version lines, comments, "name|size|sha1" entries and blank lines, followed by the "#@signature" line. The publish tool is about to write a "#@chunks <64 hex> #chunks/<name>.idx" line just before a big file's entry, so that the signature covers the index's digest. The reader, and the test of the accepted manifest form, have to cover that line. It must not be read as an ordinary "#" comment that might be handled loosely. It is an "#@" directive with a fixed form, and it belongs to the signed length.

In the test I am extending the good manifest rather than adding a separate one. I put the chunks line between two entries, which checks that it can sit in the middle of the signed body and not only before the first entry. The signedLength expectation then becomes the earlier sum plus chunks.size() plus one more 49-byte entry. The sequence, version and signature checks stay as they are. The other cases in this test, where malformed forms are rejected, probably need rejections for bad chunks lines as well, such as a short digest or a wrong path. I should check that in the reader.